The Updater.ini tests only pass on Linux. They build paths with a hard-coded "/" separator. They deny access to a file with POSIX permission bits, which Windows does not enforce. They compare pipe errors against narrow strerror text. They also assume that symlinks, FIFOs inside folders and read-only folders behave as they do on Unix. The suite should build and run on Windows too. Where Windows genuinely cannot reproduce a situation, the test should report itself as skipped with a stated reason rather than fail. Without this, the Windows port of the updater-ini generator has no coverage.

The UpdaterIniRun fixture builds every path by gluing "/" onto Product and Tool strings. That happens in MainExe, AppFolder, Out(), the removed language file, the missing-folder cases, and the expected text of the "Cannot create file" message. On Windows the code under test reports paths with backslashes, so any test that compares a message containing a path would fail on separator alone. The same goes for a PathExists on a mixed path. I'll route every join through the shared separator constant test::kSep instead of "/". I'll also import kSep16 alongside it, because support presumably pairs the two. This includes the nested "gone" folder case and the AppFolder trailing separator.

The unreadable-language case currently calls fs::permissions(language, fs::perms::none). On Windows that only toggles the read-only attribute, and the file stays readable, so "cannot be opened" would never happen. Other tests in the project already use test::NoAccess from the Permissions support, a guard that holds the file so the tool can't open it. I'll reuse it. Because the spoil lambda runs inside a case table, the guard has to live outside the lambda. So I'll keep a std::optional<NoAccess> in the test scope and emplace it, and it will hold the file until the test ends. The expected message still only checks the "Cannot open file" prefix, so the platform-specific reason text doesn't matter here.

Three tests can't be reproduced on Windows at all. Creating symlinks normally needs privilege there, so the linked-Updater.ini test gets TARVEL_SKIP_ON_WINDOWS with the shared kNoLinks reason. Named pipes on Windows exist only in the pipe namespace, never as folder entries. The pipes test skips with that explanation, though I'll still fix its paths so the body stays correct. The read-only-folder test relies on owner_read|owner_exec stopping file creation, and a read-only attribute on a Windows directory doesn't do that. It skips too, and its expected message still gets the kSep treatment. I prefer explicit GTEST_SKIP with reasons over #ifdef-ing whole tests out, because skips show up in the report. I won't invent a Windows equivalent that tests something different.

In the pipes test I'll also stop converting the exception message to UTF-8 and comparing against std::strerror(ENXIO). Comparing the UTF-16 message directly against test::strerror16(ENXIO) from ErrorText keeps the expectation in the same form the code produces. It also avoids depending on the narrow C library text, which matches how other tests already compare errors. That means pulling in ErrorText.h, Permissions.h and Skip.h.

The cases built from dir.file(...) inside the table loop already get native paths from TempDir. Only the explicit concatenations need changing. The "main exe folder missing" and the MissingFolderOfAnotherMethod case both need separators on both sides of "gone". Otherwise the expected CannotCreateUpdaterIniMessage path won't match what the generator composes.

What the tests should pin down stays the same. Each check warns, focuses the right control and either stops or continues. A file the tool can't open ends the run with "Cannot open file" plus the path. The folder-access failure names the exact native path. Nothing is written when a check stops the run. On Linux the behaviour and expectations should be unchanged, since kSep is "/" there.